When every thread slot is taken, a Timer can end up with no thread: one built at that moment never gets one. Schedules on it are accepted anyway, so the tasks sit in the queue and never run. Until a thread can start, such schedules should be refused the way a cancelled Timer refuses them. Once a slot frees, schedules should succeed and their tasks should run.

Today `sched` checks `m_thread->m_ended || !m_thread->isAlive()` and answers either case by making a fresh TimerThread and calling `start()`. It ignores what `start()` returns. If the thread table is full the start fails, and the task is still added to the queue, where nothing will serve it. The same thing happens with a thread that never started at construction. A thread that is not alive and has not ended also gets replaced, so each refused attempt would leave behind one more unstarted thread object.

I'll move this decision into a helper, `ensureThread`, called under the queue's monitor. It returns true at once if the thread is alive and has not ended. It makes a successor only when `m_ended` is set, and otherwise restarts the existing never-started thread. It reports whether `start()` returned a non-negative value. When it returns false, `sched` raises IllegalStateException with the cancelled-timer text (201) and returns before touching the task's state, so the task stays new and can be scheduled again. The header comment needs to describe this failure.

The test should fill every slot but one, build a Timer, and check that its thread is not alive. Both `schedule` and `scheduleAtFixedRate` should raise, leave the queue empty, and leave the task still new. After the slots are released, a schedule should succeed, keep the same thread object, and the task should run once.